Several test suites check compile-error messages by repeating the same four steps inline: build the fixture, expect the compile to fail, require at least one error, and compare the first error. Each case loop should state only its source, the expected message and a label, without duplicating those checks.

Today the error-message tests for expressions, statements, VAR layout and method declarations each repeat the same loop body. It constructs a TCodegenFixture from the source, does EXPECT_FALSE on compile(), ASSERT_FALSE on errors().empty(), then EXPECT_EQ of errors()[0] against the expected message. Every check streams a label: the case name in one suite, the body or source text in the others. I want one inline helper in the shared fixture header that takes the source, the expected message and a label, and keeps those three checks with the label on each.

Because the helper calls ASSERT_ macros directly, the header needs gtest/gtest.h, and the helper has to return void. A failing ASSERT now returns from the helper rather than from the test body, so the loop moves on to the next case instead of stopping. That is arguably better. The message and label are string_views, so both const char* and std::string fields bind to them. Each call site collapses to a single line. The existing cases stay as they are and serve as the test.